When the program reads from an input pipe, the process writing into that pipe can stall while each block is being read, because the pipe's default buffer is small. The writer should be able to keep going during a block read. A pipe that already has a larger buffer should be left as it is.

The constructor of PipeSource already grows the internal copy pipe, copyIn_, to kBlockBytes with F_SETPIPE_SZ, and it ignores a refusal because that only makes blocks smaller. The input descriptor fd is never resized, so it keeps whatever capacity it had, probably the kernel default. While copy() drains a block, the upstream writer can fill that small buffer and block. I want the input pipe to hold several blocks, so I pick 4 * kBlockBytes. This has to be a floor rather than a fixed size: if F_GETPIPE_SZ already reports at least that much, I leave the pipe alone instead of shrinking a buffer someone deliberately enlarged.

Like the copy-pipe resize, failure should be ignored. An unprivileged caller may hit the system maximum pipe size, and then the pipe just stays smaller. If fd is not a pipe, F_GETPIPE_SZ returns -1, which is below the target, so the set call is also attempted and fails harmlessly. I should check that nothing else relies on the input pipe's size. A test should assert that a small input pipe ends up at least 4 * kBlockBytes after construction, and that a larger pipe keeps its size.